The readings grid mishandles three cases. If a member's strength was corrected by hand with 强度修正, typing its first core strength probably discards that correction or replaces it, without telling the user. Areas added with 增加5个测区 or one at a time, and depth cells emptied with Delete, probably count as 0 mm of carbonation, which pulls the member's mean depth down. With no area measured, the 碳化计算 column shows a depth instead of nothing. These figures feed the strength estimate. The grid should keep the entered correction until enough cores take over, say so in the status line, and treat added or cleared areas as unmeasured.

Typing a core strength in the grid seems to trigger a fresh derivation of the correction from the cores. With only one core, that derivation either clears the correction or produces a meaningless one. Either way, a value the user entered through 强度修正 silently stops applying, and the estimated strength moves. The evaluation side is getting a rule for this. Fewer than six cores leave the stored correction alone. The sixth core takes over. Dropping back below six returns the request to a derivation, which clears the cores' correction. The grid has to follow that rule and explain it. My first test types 35.0 into the core column of a member whose correctionMode is 0 and correctionValue is 2.0. It checks three things: the correction is still 2.0, estimatedStrength is unchanged, and the last status contains "仍按“强度修正”的修正值2.0MPa修正". Only the status line can tell the user why a core they just typed changed nothing.

The second problem is carbonation. New areas probably start with zeros in areaCarbonation and carbonationReadings. The mean then treats them as measured at 0 mm, so ten areas at 2.0 mm plus five new ones average well below 2.0. An unmeasured area should carry -1, the marker the delete path and the new-member dialog also use. The mean should be taken only over areas with a depth. I considered filling new areas with the member's mean depth instead. That would invent measurements. -1 keeps the record honest, and the existing mean calculation only needs to skip negative entries.

Delete on a depth cell is the same issue. Clearing it should mark the area as unmeasured, setting the area depth and all three readings to -1, rather than writing a zero. The shown cell then reads "--". When every area has been cleared, meanCarbonation should go negative, and the 碳化计算 column should show "--" rather than 0.0. A zero depth is a real value that changes the strength lookup, so it must not stand in for "none". When the measurement columns are hidden, the user deletes in the CalcCarbonation column instead of AreaCarbonation. That path must clear the same data, or the two views drift apart.

Undo matters too. 增加5个测区 adds five areas, and it should remain a single history step even though it now writes -1 into each of them. Otherwise one undo would strip a single area's marker and leave a half-made state. I'll flush the history before and after the command and compare the stack count. Adding one area afterwards with AddOneArea must also leave area 15 at -1 and the mean at 2.0.

Every carbonation test runs twice, with measurements shown and hidden, under SCOPED_TRACE. Those two layouts use different column sets. I find columns with FindGridColumn rather than fixed indices, and I drive Delete through a real key click on the focused view so the grid's own key handling is exercised. For the delete test I give area 1 a depth of 8, which is 2.0 mm, and leave areas 0 and 2 at their default. The test then expects 1.0 mm as the remaining mean. That expectation relies on the TableMember fixture's defaults, which I need to confirm.

Outside this file, the evaluation code needs the fewer-than-six rule and a note describing the correction still in force. That note names a factor as a factor (修正系数). The grid's core edit path has to call into both. The carbonation mean and the calculated-depth display must treat negative values as missing. The add-area paths must initialise depths to -1.